The main window is missing a group of features that the program's menus and button bar are expected to carry, even though dealers never see them. These are the "Across All Styles" view and print items, a print "test" item, styles-by-species, the introduction and disclaimer printing, the special-discount and "Faxed" buttons, three plain buttons (one of them deleting the current room), and the cherry disclaimer picture. They should exist invisible, keep their guards, and take no action where no report or window is connected yet. That way behaviour and tests agree with the full feature set.

The main window class today has no members for any of these controls and no handlers for them. Its private builders cover the customer, rooms and cabinets pages and nothing else. Anything that expects to find these actions, buttons, the disclaimer list or the cherry label has nothing to bind to. Anything that reads or sets the designer's new-cabinet flag has no place to keep it. So I need to declare them all on the window: nullptr-initialised pointers for the QActions, the disclaimer QMenu, the QPushButtons, the QListWidget and the QLabel, plus a forward-declared TfrmAcrossStyles pointer and the CustomCabinetIsNew flag.

The controls are declared as public members, like the rest of the window's widgets. Tests can then check that they exist, are invisible, and that the right ones are disabled. One private builder, buildHiddenFeatures, takes the button bar so the buttons land beside the real ones. It keeps all of this in its own source file, hidden_features.cpp, away from the page builders. The QPixmap include is needed because fGetCherryDisclaimerImage returns one by value.

I don't want reports and windows that don't exist yet hard-wired into the window. So the actions route through MainServices: printStylesBySpecies, printIntroduction, showTwoPageView, showStyleImage and acrossAllStyles. Each is an empty std::function until something is wired in. The handlers must check for emptiness and then do nothing, rather than throw. The across-all-styles pass goes into pAcrossAllStyles, which both menu items call. It runs fQuoteMayNotChange and fAllRoomParmsChosen first, and calls the service only after both pass.

The guards carry the edge cases. fQuoteMayNotChange returns true when there is no quote, when the quote has a status, when it is at an older price version, or when another workstation holds its lock. It explains first whenever there is a reason to show. fAllRoomParmsChosen must check every room, not just the current one, and say which choice is missing. btnMarkAsFaxedClick sets "FAXED" only on a Yes, and leaves any existing status or unchangeable quote alone. Button2Click deletes the current room unless the dealer answers No, so a cancelled prompt probably still deletes and needs care. pShowCustomCabinetDesigner records the flag and opens nothing. How the existing room deletion and status code is reached still needs a look.

Tests should pin down several things. Every control exists after construction and is invisible. The three print and view items are disabled. Each handler is harmless with empty services. The guards block the across-all-styles service in each refusing case and call it exactly once otherwise. The faxed button respects the Yes/No and existing-status rules. Button2 removes the room except on No. pShowCustomCabinetDesigner sets CustomCabinetIsNew to the value passed in.